The JSON report of a result is built in several places: the Python binding's Curve.json, the web compute endpoint and mphi-report each pick the specified or assessment JSON themselves. They should all give exactly what mphi-report gives, with one definition shared by every front end, so that a later change cannot make them drift apart.

Right now CurveResult::json in the binding checks r.analysis.model. For Model::Assessment it calls assessmentJson on section, curve and assessment. Otherwise it calls summaryJson on written.section, written.curve and figures. That is why this file includes the assessment_report and summary_json headers. The web compute function repeats the same split by hand, and mphi-report recomputes specifiedFigures from the length. That is three copies of one rule. I'm moving the rule into a free function, resultJson(SectionResult, Units), next to resultStatus in the frontend result code. It belongs there, beside the other whole-result helpers. I'd rather not keep a member on CurveResult, because the other front ends have no CurveResult.

The binding then binds "json" to a lambda that forwards c.result and c.units. It drops the two report includes it no longer needs. The web endpoint and mphi-report switch to the same call. mphi-report also passes r.figures through instead of recomputing them. The risk is the specified branch: it must keep using the written section and curve, not the raw ones. A test should check that Curve.json matches mphi-report's JSON output for one specified section and one assessment section.